When a player beats the high score during a game, the new-high-score banner keeps time but never appears on screen. The side panels on the wide screen have nowhere to show it. I want the banner drawn there: a line of "NEW HI SCORE" text, centred, with a row of sparkles above and below it. The sparkles should build up as the banner rises and fade away at the end, and the text should flash. Players should see the moment they set a record, as they would expect to.

Right now the banner file only manages state. hiscore_banner_idle sets counter to -1, hiscore_banner_start sets it to 0, hiscore_banner_active checks counter >= 0, and hiscore_banner_step advances it. hiscore_banner_length gives by_standard(220, 264) + 18, which is the rise plus 18 ticks of fading sparkles. Nothing draws it. The side-panel code now exposes panel_small_text_rows and draw_sparkle for exactly this banner. I plan to add a hiscore_banner_draw that takes a centre x, a top y and a row gap, so the panel code can place the banner without the banner knowing the panel layout.

Layout: ten sparkles 8 pixels apart starting at x - 40, on row y and on row y + 2·gap, with the text on y + gap. While the banner rises (n < l), sparkle k on the top row appears once n reaches 2k. The bottom row uses 18 - 2k, so the two rows fill from opposite ends. In the fade phase a sparkle stays only while n - l is below its own threshold, so the sparkles drop away in the same order they appeared, spread over 18 ticks. Each sparkle's picture is chosen from five by hashing the frame index f (n / p, scaled) with k, plus an offset for the bottom row. That way the pictures change every p ticks and stay deterministic, without using the game's RNG. The text appears only after tick 19, once the sparkle rows are complete, and only while rising. Its base pen is 82 in phases 0 and 2 and 76 in every other phase, and one pen per row gives a gradient whose last row repeats. Including side_panels.h gives access to these helpers.

A test, for example with the new --start-game screenshot path, should check that nothing draws when counter is -1, that no text appears at n ≤ 19 or after the rise, and that sparkles are fully gone by the banner's length.